The production run window shows the station's own progress lines, such as "connect the next unit" and "step 2 of 4: test-can", in English, even when the window is set to French, German or Italian. These lines should appear in the chosen language, like the rest of the window, while the step's own name stays as the plan gives it.

Today the events.info callback in runUnits takes the station's text, turns it into a QString unchanged, and puts it in unitLabel_, prefixed by the current unit when there is one. The station bench emits plain English sentences, so nothing passes them through the window's WindowText lookup. Fixed lines like "connect the next unit" or "the unit could not be put back into normal mode" can go straight through WindowText, which probably keys on the English text. That likely returns the input unchanged when there is no entry, so unknown lines still display. The step line is different. It carries two numbers and the step name, so a whole-line lookup would never match.

I could change the station code to emit ids. Instead I keep the station's English output as the contract and translate at the window's edge. A small StationLineText helper matches "^step (\d+) of (\d+): (.*)$" once, through a static QRegularExpression. It fills the "step %1 of %2: %3" template with the captured parts and leaves the step name untranslated. The text table needs entries for the step template and the two fixed lines in all four languages. A test should check that a step line in French becomes "étape 2 sur 4 : test-can", and that an unknown line passes through unchanged.